With a year of documents, the export journal's marks are kept as one full text per document path. Every save and every copy of the check results carries thousands of these repeated strings. The marks should be compact while behaving exactly as now: each document keeps its first mark, and look-ups by path stay correct.

Today `DocumentChecks::Exported` is a `QHash<QString, QString>` from source path to a "where it went" text. The `Recorded` handler copies the whole `DocumentChecks`, inserts the same `where` text for every checked row not already marked, and hands the copy back. For a year's folder that means one hash node and one string per document, and all of them are copied each time. I want a dedicated type in its own header for the field. It takes a batch with `Add`, answers `Where(path)` with a pointer (null when the path is unmarked), and keeps `size` and `contains`. The text of one save can then be shared rather than repeated per row, and `Recorded` passes one batch instead of making many single inserts.

The semantics must not move. A later `Add` never replaces an existing mark, matching the current `!contains` guard. Paths whose short hashes collide must still each keep their own text. The tooltip code in `DocumentListModel` switches to `Where`. A test should find two paths with equal 32-bit `qHash`, add one, then add a batch holding both. It should check that each path returns its own mark, that the size is 2, and that an unknown path is absent.